Finding a working order by its order object is slow when the order's id has been changed since launch: the lookup falls back to walking the whole working list. The same object can also be launched twice under different ids, which leaves it unclear which node it belongs to. I want a lookup by object that takes constant time however many orders are working, whatever the record's id says now. I want launch to refuse, with the existing duplicate error and nothing changed, an object the core already holds. Callers then no longer need to pass an id as a hint.

Today the core keeps one open-addressing table, by id, stored as three loose fields on matching_core (index, index_capacity, index_size). c_matching_core_find_object takes the object and an optional id. It checks the node under that id, and if that node does not hold the object it returns the newest node that does, which means a scan of `working`. Launch checks only for an equal id, so nothing stops one object from being working twice. That is why the lookup has to say "the newest that does" and cannot say "the one".

The fix I want is a second table keyed by the object's address, next to the id table. The probing, the half-full bound, the growth and the deletion logic are all the same, so I'll pull the three fields into a matching_core_index struct (slots, capacity, size). The helpers then take that struct and a precomputed hash instead of the core, and the core holds two of them: index and object_index. Copying the id-index code for objects would double the subtle deletion code for nothing. Once launch refuses a second copy of an object, the object table has at most one node per key, and find_object can drop its id parameter entirely.

Hashing an address through the byte hash would work, but it is a function call for one word. Launch and cancel each touch the object table twice, so I'll mix the pointer in place with the MurmurHash3 64-bit finaliser. That spreads the high bits into the low bits the mask reads, which matters because heap addresses share low-bit alignment. Growth is rare, so I'll split it into a noinline grow function and an inline reserve check. With many orders working, the slot for an object is seldom in cache, so I'll also add c_matching_core_prefetch_object. A caller can start that load before other work. It is a hint only.

A null object is never indexed, and find_object returns null for it. That way orders launched without an object don't collide, and every such order still goes through the id index. Launch has to check both the id and the object, and reserve room in both tables before it links anything, so that -2 and -6 really leave nothing changed. Cancel, and any other path that unlinks a node, must remove it from the object table too. End of day, reset, clear and destroy need a look so that both tables are emptied or freed. I'll update the header's DUPLICATE comment and document launch's return codes. Callers of find_object in the binding module need the new two-argument signature.

The existing test that reads index_capacity and index[i] moves to index.capacity and index.slots[i]. The churn test should launch most orders with a distinct opaque address and every third with none. At each checkpoint it should assert that find_object returns exactly the node find_order returns, or null for object-less ones, across many growths and deletions. It should also check that object_index.size equals the number of working orders that hold an object, and that both tables stay at most half full. It calls prefetch too, to show the call changes nothing.

The reentry test for find_object should now rename the record's id in place, to a free id and to a taken id, and still find the node under its launch id. It should also cover a stranger object and a null object. A test that launching the same object again under a fresh id returns -2 and leaves the working count alone belongs with these.